The connection class's interface is hard to read and to use correctly. Calls pass bare booleans and magic numbers, such as -2 for "no time limit" or a count of -1 plus a separate flag for "read until the peer closes". It also carries stream-writing and buffer-taking paths that nothing needs. A handler that sends a page it built itself has to reach into the connection thread and send the bytes by hand so they are not copied again. I want each call to say plainly what it means, and a body in memory to go out cheaply. Request callbacks should only deal with the request and the response.

Today `Connection` describes a closed peer with two booleans. `CheckDisconnect(raiseIfClosed, ignoreBuffered)` throws `ConnectionClosedGracefully` only when raiseIfClosed is set and either nothing is buffered or ignoreBuffered is set. There are really only three behaviours there: carry on, raise unless input is still buffered, and raise. A three-valued enum says exactly that, and every call site then reads as what it does. `ReceiveChunk` is similar. It takes an optional destination, a size and a `toInputBuffer` flag. Depending on those, it either reserves in `InputBuffer`, appends a copied destination into it, or leaves the bytes outside. That is too many modes for one function.

I want `ReceiveChunk` to keep only the public job: one wait and one receive into `InputBuffer`, committing what arrived. The raw "receive into this pointer" step becomes a private `ReceiveInto` that both it and the body reader can use. `TakeBufferedInput` and `BufferedInputSize` then have no reason to be public, so they go, along with `NotEnoughDataInBuffer` use here. I still need to check whether that exception has other users. `ReadToStream(stream, count, untilClose, ...)` takes a count and a flag that contradict each other when both are set. An optional length expresses it better: a number means a counted body, and an empty value, named `UntilPeerCloses`, means read to the end. A length of 0 must still return at once with nothing appended, and a peer that closes before the announced length must still throw `ConnectionClosedGracefully`.

The magic time-out of -2 becomes a named `NoTimeLimit`, and the line bound becomes `NoLengthLimit`. I am giving `NoTimeLimit` the value -1, not -2. That means `WaitLimit` and the receive path must treat -1 as "no limit", and every caller that passes a literal -2 has to switch to the name. A stray -2 left behind would otherwise be read as a real time-out. `BeginBufferedWrite` already uses -1 in its threshold with its own meaning ("send only at the end"), so I document that separately.

On the write side, `WriteFromStream`, `SendBufferSize` and `WriteFileContents` serve streams and whole-file sends that `WriteFileRange` covers. The `sendNow` flag on `WriteBytes` and the public `FlushBufferedWrite` and `WriteBuffered` leak buffering decisions to callers. What callers actually need is `WriteBody(string_view)`. A small body joins what is buffered, so it leaves with the header in one send. A larger one leaves straight from where it lies, after the buffered bytes have been sent, with no copy. `WriteFileRange` gets the same policy. Both share the 64 KiB limit, now named as a body limit rather than a file limit. The private helpers `SendBuffered` and `SendBufferedAhead` handle the ordering: buffered header bytes must always go out before any bypassing body bytes.

With that in place, the request handler no longer needs `Answer` and its file and page sender lambdas that reached into `thread.PeerConnection`. The callback type can drop the `ConnectionThread` parameter and call `Handle(request, response)` directly. The response and server code then have to send page bodies and files through the new calls. I will look at `ServeDiskFile` and the response's body sending to adapt them.

The tests should pin down several things. A counted read takes the buffered bytes first, and a read of length 0 returns empty. A counted read cut short raises. An until-close read collects everything. `maxSize` is enforced both for until-close bodies and for announced lengths above it. The line-length bound must still work with `NoTimeLimit`. The stream test goes with the feature, and the whole-file test moves to the range call. A body over the limit sent right after a buffered header should arrive in order.